Two of the Shopify direct-service tests each run their own small network server instead of using the sandbox shop that the other tests use. The odd-answer cases spin up an HTTP server that returns one fixed reply, and the timeout case opens a raw TCP listener that never responds. This scaffolding is duplicated, talks to a bare origin instead of the sandbox's Shopify path, and needs extra Qt HTTP and TCP modules. Both tests should run against the sandbox shop. The odd-answer table should also cover a 422 whose errors field is a plain string, such as "Product is locked".

Right now most of the service tests go through ShopRig, which wraps a BackofficeFixture and reaches the emulated shop via ShopifyEmulator::of(fixture.server). Two tests do not. restCallOddAnswers builds a FixedAnswerServer, a QHttpServer routed on "/<arg>" that returns the same status and text/html body to every request. It then points a fresh ShopifyDirectService at that origin with a hand-set token. silentShopTimesOut opens a QTcpServer, keeps the accepted sockets in a list so they stay open, and builds another standalone service against it. That is why the file includes QHttpServer, QHttpServerResponse, QTcpServer and QTcpSocket.

I want to drop that private plumbing and get the same behaviour from the emulator. I plan to use a fault hook on ShopifyEmulator: a Fault carrying a status, a body and a delayMs, plus an injectFault(count, fault) call. I still need to check that the emulator side exists or add it. It has to apply the fault to the next N requests, return the raw body with the given status, and hold the reply for delayMs without closing the connection. With that in place, both tests build a ShopRig, inject a fault, and call rig.service(). I'm choosing this over keeping FixedAnswerServer because the fixed server bypasses the real request path and token setup. The rig exercises the same wiring as every other test.

For the odd answers I inject one fault, since only a single _restCall is made. The existing rows keep their expectations, and I add a 422 row whose errors field is a string, "Product is locked". I expect it to read as "ShopifyApiException: Product is locked (HTTP 422)". That is different from the array form, which falls back to "HTTP 422 (HTTP 422)". I need to confirm the service's error extraction handles a string errors value; if it does not, that is the other change to make. The success branch still expects exactly {"success": true}, so the emulator must pass the injected body through unchanged.

For the timeout I inject two faults with a 3000 ms delay. One covers the _restCall and one covers the validateCredentials call that follows, and both must hit the 300 ms limit set through setRequestTimeoutMs. The delay needs to be well above that limit so the result does not depend on timing. The kRequestTimeoutMs == 30'000 check stays. The token now comes from the rig rather than setAccessToken, which I should verify rig.service() provides.

The expected message prefix changes because the rig mounts the shop under a path. The request now reads "GET /shopify/admin/api/2024-01/shop.json" instead of the bare "/admin/api/...". The held-sockets assertion goes away, since there is no raw listener left to inspect. Proving the connection was made is the emulator's concern now.

One edge to watch: a delayed fault must not leak into a later test. The emulator should probably let the delayed reply finish or be dropped without crashing once the rig is destroyed. The tests should pin down three things: the exact thrown prefix for each odd answer, "timed out" in the timeout text, and validateCredentials returning false when the shop goes silent. The test comment should now say that a timeout is read as a refusal.